Error messages from kestrel-cli can quote names taken from a disc image. Those bytes may be control characters or may not be UTF-8. Printed raw on stderr, or carried in the JSON error document, they reach the terminal unescaped. Errors and JSON output should never put a control byte on a terminal.

Today `report` writes `message` straight to stderr after the "kestrel-cli <command>: " prefix and puts the same string into the JSON document's error object. `printJson` dumps with `ensure_ascii` false and only the replace error handler. That swaps invalid UTF-8 for U+FFFD and escapes characters below 0x20, but passes other control characters and other UTF-8 through untouched. A name from the image can therefore carry escape sequences into the user's terminal, through stderr and through a JSON document someone shows raw.

My fix is to compute the escaped form once with `shownMessage`, from the image NameText header, and use that form both on stderr and in the JSON "message" field. The two copies then stay identical, as the header comment now describes. I also switch `printJson` to `ensure_ascii` true, so every non-ASCII character in any document becomes a \u escape. Names in the JSON stay exact, with replacement only for invalid sequences. Tests should check three things: a message with ESC or bytes that are not UTF-8 comes out escaped on both stderr and in JSON, JSON output is pure ASCII, and a valid non-ASCII name round-trips through its \u escapes.